The table-bots program fills the empty seats of a practice table with computer players, but all bots run together in one loop. When one client waits inside its own animations, every other bot waits too, so the table stalls. Each bot should progress on its own without being held up by the others. The program should still stop on SIGINT or SIGTERM. It should exit with status 1 if any bot cannot start, and with 0 otherwise.

Today main builds one vask::HeadlessLoop and a vector of TableBots. It adds each bot's Platform to that loop and calls Start, returning 1 at once if a start fails. It then spins RunOnce(20) and calls Act on every bot until g_stop is set or every bot's Platform has quit. The trouble is that a client blocks inside its own animations. While one bot is in such a wait, the shared loop and all the other bots' Act calls are stuck behind it, so the whole table slows to the pace of the slowest animation.

I'll give each bot its own thread. Inside it I'll construct the TableBot, give it a private HeadlessLoop, Start it, and then loop RunOnce(20) and Act until a shared atomic stop is set or this bot's Platform().quit becomes true. A bot that fails to start prints the same message as today and bumps an atomic failure count. The main thread sleeps in 100 ms steps until g_stop is raised or a failure is counted. It then sets stop, joins every thread, and returns 1 if anything failed, else 0. I could try to make the client's animation wait non-blocking inside the single loop instead, but that reaches into client internals. A thread per bot isolates them without touching the client.

There are edge cases. A bot whose Platform quits simply ends its thread, but main keeps waiting for a signal rather than exiting when all bots are done. That is a behaviour change from the old anyLeft check. Each thread copies its BotOptions by value, so the loop variable's lifetime doesn't matter. The includes change to atomic, chrono and thread, and memory is no longer needed. A test worth pinning down is that a failed start makes the program return 1 after the other threads are joined.